The rules for JSON string escapes are written out three times. The check-first scanner validates escapes on its own, name decoding turns them into text on its own, and the fast reader does both on its own. Each copy has its own surrogate-pair handling and its own four-hex-digit reader, so any fix to escape handling has to be made in three places and kept in step by hand. I want a single definition of what a valid escape is and which character it stands for, used by all three. Escape behaviour should stay exactly as nlohmann's lexer accepts it today.

In this file, `escape` checks the escape at a backslash and returns the position past it, or nullptr. It accepts the eight single-character escapes and `\u` with four hex digits read by a local `code_unit`. A lone low surrogate is refused, and a high surrogate must be followed by `\u` and a low one. `decode` walks name bytes by index. It has its own lambda for hex digits, its own switch mapping `b f n r t` to control characters, and it combines surrogate pairs itself. The fast reader in another file repeats the same validation and decoding, with its own `code_unit` taking an index. That makes three copies of one grammar, and the surrogate arithmetic is written twice.

The fix is one helper in the shared lexing header, `lexing::read_escape`. It takes a pointer to the backslash and the end pointer, and returns a small `Escape` holding the position past the escape and the code point it stands for. `after` is nullptr when nlohmann's lexer would refuse the escape. The helper returns both facts because the scanner needs only validity and length, while the decoders need the code point. A separate validator and decoder would bring the duplication straight back. The four-hex-digit reader `code_unit` moves into the header too, and this file's `hex_value` using-declaration goes away.

Here `escape` becomes a thin wrapper. It reinterprets the `Byte` pointers as `char` pointers and back again, because the scanner works on unsigned bytes and the header works on `char`. `decode` switches from indices to a pointer walk. For every escape it appends `append_utf8(code_point)`. The quote, backslash and slash come back as their own ASCII code points, so `append_utf8` writes them as single bytes, the same as the old `out += e`. `decode` does not test `after` for nullptr. The raw name has already passed the scanner through that same function, so it cannot fail at this point. Sharing one function makes that assumption firmer than it was with two separate copies. In the fast reader, `read_escape` returns false on nullptr and otherwise moves `i` to `after - text_.data()`.

Edge cases must keep their old behaviour:
- a backslash as the last byte (fewer than two bytes left);
- a `\u` with fewer than four digits, or a non-hex digit;
- a lone low surrogate;
- a high surrogate at the end of the text;
- a high surrogate followed by a non-`\u` escape;
- a high surrogate followed by a second `\u` that is not a low surrogate.

The pair arithmetic stays `0x10000 + ((first - 0xD800) << 10) + (second - 0xDC00)`, now in `uint32_t`. The `std::uint32_t` uses left in this file should be checked so no include becomes unused.

For tests, the existing mutation tests already compare both readers with nlohmann over randomly edited text. Their byte set includes the backslash, `u`, `0`, `e` and a few hex-valid characters, which probably reaches escapes. I would move the shared edit into an `edit_at_random` helper so both tests use the same mutator. Decoded names containing `\/`, `\"`, control escapes, BMP characters and surrogate pairs should be checked against nlohmann's output.